Every Qt test fixture repeats the same setup and teardown by hand: reset program state, install a fresh QtBackend, keep a raw pointer to it, and set the decimal separator. The copies have drifted. Some skip the separator, and they differ in order. I want one shared fixture base so each Qt test starts and ends the same way.

Right now the TervaneView fixture derives from ::testing::Test. In SetUp it calls testsupport::resetProgramState, builds a QtBackend, keeps `qt` as a raw pointer, attaches the menu bar, installs the backend and sets the decimal separator to '.'. TearDown resets state again and clears the backend. QtMetre, QtDialogs, QtShell, QtErrorBox and PreviewQt each carry their own variant of this. QtShell and QtErrorBox never set the separator, and the order of separator versus state reset differs from file to file. That is the drift I want gone.

I'll move this into a shared testsupport::QtProgramTest that owns `qt`, SetUp and TearDown. A template variant, QtProgramTestOf, covers PreviewQt, which needs a backend subclass. The non-Qt fixtures get a matching StateOnlyTest. TervaneView then keeps only one extra step: it calls the base SetUp first, then setMenuBar, because `qt` has to exist before the menu bar goes on. The parameterised QtErrorBox mixes in WithParamInterface instead of deriving from TestWithParam. The existing tests, such as ShowsAndForwardsATypedLoad, should pass unchanged. The main thing to confirm is that the separator and teardown behaviour now hold in every fixture.